The double-press tests do not say what happens exactly at the double-click time limit. Two presses whose earliest possible separation equals that limit should not count as a double press. Presses that might have come just inside it should count. Without a test, this boundary could quietly drift.

Each press in these cases is a time window followed by a position. The window is probably the span between the poll before the press and the poll that saw it, so the press happened somewhere inside it. The existing cases count a pair when the two could have fallen within the double-click time and within a few pixels. Examples are "a slow frame between them" (true) and "surely 320 ms apart" (false). None of them sits right on the time limit, so the comparison's strictness is untested.

I am adding two cases at the same spot, both using kTime for the second press's window start. In the first, the first press is known exactly at zero, so the smallest possible gap is exactly kTime, and it must not count. In the second, the first window ends at 0.001, so the gap could be just under kTime, and it must count. I still need to check that the implementation compares the smallest gap strictly against the limit, and fix it if it does not.